When a phone that still holds an old or forgotten pairing tries to connect, the computer refuses it quietly. The app never learns that this happened, so it cannot tell the user that the phone needs to be paired again. The app should be notified of each such refusal, including the device ID the phone claimed and the reason it was refused.

Today `PairingFlow::onAuthenticate` calls `refuse(peer, "auth_failed", ...)` with the reason "unknown_device" or "credential_rejected", and the only effect is on the peer. `PairingObserver` has a callback for paired-device, history and address changes, but none for a refused authentication. So the hub, and the user, cannot see that a phone keeps trying with stale credentials. I'll add a pure virtual `serverAuthRefused(deviceID, reason)` to the observer. I'll also add a small `refuseAuthentication` helper that refuses the peer and notifies observers in one place, so the two call sites cannot drift apart. The existing `refuse` is used for other refusals too, so I'll leave it as it is.

There is one edge case: a phone that sends no device_id. It should be reported with an empty ID, not skipped. Every implementer of the observer must gain the method. That includes `RecordingDelegate` in the tests and probably the app hub, which presumably records these as `StaleAuthAttempt`. The refusal test should check that each case produces exactly one "authRefused" event with the right ID and reason, including the empty-ID case.